When the program exits after making its preview folder, it deletes that folder by its well-known path in the shared temporary area. If a link sits at that path, the cleanup follows it and deletes another folder's files. Only the program's own real folder may be removed.

Today `Shutdown` removes `app.PreviewFolder` whenever `PreviewFolderCreated` is set and the path is not empty. Nothing checks what is actually at that path at exit. The name is fixed and lives in a shared temporary folder, so another user could have put a link to some other directory there. `RemoveFolderWithFiles` would then empty the link's target. I plan to gate the removal on a new helper next to `MakePrivateFolderPath`. It uses `lstat` rather than the `stat` that helper uses, so a link is seen as a link. It then requires a directory whose `st_uid` equals `getuid()`.

One edge case needs care. `PreviewFolder` ends with '/', and a trailing slash makes the kernel resolve a link anyway. So I chop trailing slashes first, but keep at least one character so "/" stays intact. The header comment should say when callers must use this check.

The new death test plants `Mervane_Preview` as a symlink to a `victim` folder. It sets the flag and calls `Shutdown(kExitOk)`. It then checks that the exit code is `kExitOk` and that `victim/important.txt` still reads "keep". The existing test that removes the folder only when this run made it should keep passing unchanged.